The fault injector can make the MDS execute a request and then drop its reply by closing that one connection. It cannot simulate a server that commits a request and then dies before answering. We need an "apply-crash" fault for the MDS so that tests can check how clients recover when a committed operation was never acknowledged and the server restarts.

Right now lc_fault_gate_request records APPLY_DROP, SHORT and OVERDATA actions under alter_mu so the request still runs. lc_fault_gate_reply then looks the action up, and for APPLY_DROP it frees the reply, calls kiv_rpc_sconn_drop on that connection and returns false. A crash has the same request-side path: run the request, then lose the answer. So APPLY_CRASH belongs in the same request-side case and the same reply-side branch. The one difference is that instead of dropping just this connection, it calls g->ops.crash(g->ops.ctx), which should close every connection at once, as a real death would. If no crash hook is set, it falls back to a plain drop. That keeps gates without a hook working, though in that setup the fault quietly acts like apply-drop.

The enum value, the name "apply-crash", and the parser all need updating. The parser should reject the fault for any service other than the MDS, because only the MDS keeps its state on disk and comes back by itself. The rule text should print no "=arg". Whoever builds the MDS gate has to wire up the crash hook, and that still needs a look. A test should check three things: the operation persists after restart, the client gets no reply and reconnects, and adding the rule for a non-MDS service fails.